The acquisition functions of the simulated library are built from preprocessor macros that hide early returns and bind names the reader never sees declared, such as the channel, its lock and the device. The delivery getters are even generated whole by macros. This makes the functions hard to read, step through in a debugger or change safely. The rest of the simulator is moving to plain functions, so this file should follow. Callers must see no difference: the same status codes, error texts, journal entries, injected faults and scripted delivery failures, in the same order.

Today every entry point here starts with ZORV_ENTER, which creates a hidden `call_`. Device access goes through ZORV_POWERED_DEVICE_OR_FAIL or ZORV_DEVICE_OR_FAIL, which bind `dev` and a world lock `lk`. ZORV_CHANNEL_OR_FAIL binds `Channel& ch` or returns. ZORV_BEGUN_CHANNEL_OR_FAIL stacks these, unlocks `lk`, and locks `ch.m` into `l`. Most getters of a delivery come from DELIVERY_COUNT and DELIVERY_BUFFER, each built on ZORV_DELIVERY_OR_FAIL. That macro checks for a null handle, checks for a scripted failure matched on `__func__`, and checks the out-pointers. None of these returns shows up at the call site, and the loose names only work because every macro agrees on them.

I will write each step as a function that records its failure in the call and returns something falsy, and the caller returns `call.status()`. This follows the shape the shared header now documents. I am deliberately not keeping thin macro wrappers over the new helpers. Half-macro code would keep the hidden returns, which is exactly the problem. Channel lookup becomes a function that returns a pointer or null. The begun-channel check returns a small struct that carries both the channel and its unique_lock, so the lock's lifetime is explicit. The two channel-list functions can use the same list_count and list_id helpers the flash and chip files now use. For that I need a descriptor of `acq.channels` marked as needing powered boards, so the count keeps its powered-board requirement. I still need to confirm that list_id fails with the same "acquisition channel" wording that ZORV_INDEX_OR_FAIL gave. The repeated getters become two small templates, one for counts and one for buffers, taking `__func__` and a value lambda or slot. This keeps every exported symbol a real function with a real signature.

The ordering has to stay exact. A delivery getter must check injected faults, then the null handle, then the script, then the out-pointers. The TDC getters must check the out-pointer before the 0..2 range, and still journal `tdc` as an argument. Scripted failures are matched on `call.fn()` now that the function name is no longer passed separately. That must be the same text `__func__` produced, or scripted failures stop firing. The null-argument message used to be formatted inline. I need to check that `call.require` produces the same text and the same status.

Locking matters most in end and abort. The old macro released the world lock before taking the channel mutex, and that order is what lets a callback call end without deadlocking. In the helper I unlock the device's lock explicitly before locking `ch->m`, then move the channel lock out. When the device value is destroyed it must not unlock a second time. set_data_callback and begin keep the world locked while they hold the channel mutex. That matches the old code, and begin still reads `dev->chip.mode` and calls synth_config under it. In begin I will rebind a `Channel&` so its body barely changes.

The error texts in begin, end and abort can stay as they are except for renaming `call_` to `call`. Whether other files still use the old shared macros such as ZORV_ENTER needs a check before the shared definitions can go.

Tests should pin down several cases. An injected fault on each getter must still be returned by name. A script that fails one getter must fail only that getter, with its text, or with a null text shown as null by get_last_error. A null delivery handle and a null out-pointer must each give the pointer status. TDC inputs of -1 and 3 must be rejected after a valid out-pointer, and a null out-pointer with a bad TDC must give the pointer error. End and abort on a channel that was never begun must fail. Abort must succeed with the boards powered off, while the channel count and begin must fail in that state. End called from a channel's own data callback must return the own-thread error.